Opening the registry service reports failure only as a null pointer plus an error string, unlike every other registry operation, which returns a status. Seeding a new store also ignores every error, so a store can be left half-built and never repaired. Open and seeding should report failures through the same status type the other operations use, and a store whose seeding failed should be seeded again on its next open. The benchmarks and other callers need to follow the new form.

Today `RegistryService::Open` takes a `std::string* error` and returns a `shared_ptr` that is null on failure. It seeds the hives only when the file did not exist beforehand, and `Seed` returns void and drops every store result. The benchmark fixture calls `Open`, never checks the result, and goes straight into `Fill()`, so a failed open shows up as a null dereference instead of a message. The import loop opens a fresh service each round the same way. Export and import results are held as `RegStatus`. I am moving `Open` to return the common status type and fill a `shared_ptr` out-parameter. That matches `ConnectMachine`, and it lets `Seed`'s result flow through, which a bare pointer cannot carry.

In the fixture constructor, the benchmark cannot run without a store, so I throw `std::runtime_error` with the status text. Inside the timed import loop, `state.SkipWithError` is the benchmark-native way to report the problem, the same way export and import failures are already reported there. The `RegStatus` locals in both benchmarks become `Status`.

Other callers need the same edit: the test helpers, the command-line tool and the tests. On the seeding side, I decide whether to seed by checking for a missing `HKEY_LOCAL_MACHINE` rather than by whether the file existed, and I skip seeding for read-only stores. Seeding runs in a transaction where the store supports one. Tests should pin down three things: that `Open` returns ok and a usable service, that a seeding failure comes back from `Open`, and that a store whose seeding failed gets seeded again on reopen.